gauge_series stops at a bare usage message when it gets a mistyped long option, such as a near miss of --observed or --snap-radius. It should instead name the option it probably meant. It also accepts a case directory that does not exist, or one without an output folder, and only fails later. It should check both up front and give a clear message before reading or writing anything, the same way the other programs now do.

At present parseOptions returns kUsage for any argument that starts with "--" and matches none of the known options. That includes simple typos, so the user gets no hint about what went wrong. The other command-line tools are getting near-miss hints through the shared nearestOption and unknownOptionLine helpers from common/option_hint.h, and I want gauge_series to behave the same way. Its known options are --observed, --snap-radius and --help. If nearestOption finds a close match, I return the unknownOptionLine message, which points at "gauge_series --help" and passes an empty subcommand. If nothing is close, the plain usage text stays, so truly foreign flags behave as they do today.

Second, runGaugeSeries goes from parseOptions straight to readInputs and never checks the folders. I will call checkCaseFolder on options->caseDir and then checkOutputFolder on caseDir / "output". Both run right after parsing and before inputs are read, which keeps the "checked before anything is written" rule, and failures go through fail(out, ...). The check-case code notes that the programs never create folders, so a missing output/ has to be an error here and not something to create.

I will also tidy the include order, moving skill.h into its sorted place, and add the headers for the new helpers. Tests should cover a close typo like --snap-radus producing the hint, an unrelated flag still giving the usage text, a missing case folder, and a missing output folder.